The "open file" window (TForm9) currently comes up as an empty 362×348 blue-on-black frame. There is nothing in it to pick a drive, folder or file with, and no way to confirm or cancel. It should offer a drive picker, a folder tree and a file list filtered to media files. Choosing a file should fill in the path, and OK should load that file into the main player, read its tag, show its title and make the transport controls usable. Cancel should just close the window. Until then, users cannot open a single file from this dialog.

Right now the TForm9 constructor only sizes the client area to 362 by 348, sets the MS Sans Serif 11 layout font and the black/blue colours, and then calls RunCreateHandler. There are no child widgets and no handlers, so the window has nothing in it. The other dialogs are being filled in the same way: the first-run prompt gets labels, a bevel and Yes/No flat buttons, and the save-playlist form declares its edit and buttons. I'll build this one to match, using Place, MakeEditBox and MakeFlatButton from dialog_controls.

The layout is stacked in order. At the top is a TDriveComboBox at 8,8. Below it is a TDirectoryListBox at 8,32, then a TFileListBox at 8,144 with the media mask and an item height of 13. Under those come the path edit at 8,288 and a one-pixel bevel at y 312. Cancel and Ok sit on row 320, with Cancel on the left at x 72 and Ok at x 208. The drive, folder and file controls each get an object name and an accessible name, so tests and screen readers can find them. The buttons don't pick up the window's blue from the palette on their own. I'll set their font explicitly from font() with clBlue.

The wiring follows the classic drive/dir/file chain. A drive change points the directory box at the new drive, a folder change makes the file list select that path, and a file selection copies File1's SelectedPath into the edit. I'm keeping this as separate named handlers that the lambdas forward to, not inline logic. That matches how the other forms expose dxButton1Click and similar methods, so events can be driven directly.

The OK handler is where the real work happens, and it reaches into Form1. It first disables Timer2, probably so the position-polling timer doesn't read a half-opened player. It then sets mp31's file name from the edit text, reads the tag with mp3Tag1, and calls Open. After that it shows the loaded title from mp31's FileName, enables the transport buttons, and resets the seek1 and pause1 captions to "Seek" and "Pause", since a previous track could have left them in another state. Last, it closes the window. Whether Timer2 should be turned back on after a successful open still needs a look. I'm following the existing flow and not changing it here. An empty or mistyped path in the edit goes straight to the player, so how Open and ReadFromFile handle a missing file is worth checking. The header for TForm9 also needs the new member pointers and handler declarations, in the same style as TForm4's header.

Tests should construct TForm9 and find each child by object name and geometry. They should check that the file list uses the media mask. They should check that changing the folder updates the file list, and that selecting a file fills Edit1. Calling dxButton1Click with a path set should leave Form1's player holding that file name, Timer2 disabled, and the seek and pause captions reset. Cancel should close the window without touching the player.